When a backup script holds the table's backup file with `flock` at start, and a process other than the starter later takes the file over, the table must end up consistent. This must also hold when the first taker is killed partway through its take-over. Replication should follow the replica the take-over decided in every process, the starter included. The stderr message should also describe such a holder correctly. Today it claims an ended holder's lock is kept by a forked child, when it may be the shell's own descriptor. On a file under this host's name, it names another table first, although an outside program is the likelier holder.

Right now `holdInForce` treats the hold as over once `EnqAdm->BckHoldEnded` reads nonzero. The take-over sets that header word to 1 inside its journaled frame, so a take-over that dies or is taken back puts it back. That word only says whether the hold ended. What happens to the replica at the take-over is tracked per process. A process that attached while the start left the old replica to the take-over sets `attachDue` and joins at its next frame. Other processes, and a first taker killed mid-frame, are not covered by that. I want the take-over's decisions for the whole table in one journaled word, so a kill inside the frame rolls them all back together.

So I am replacing `BckHoldEnded` in `EnqAdmin` with `BckTakeOver`. It is a bit word: `ENQ_BCK_TO_HOLD_ENDED`, `ENQ_BCK_TO_REPLICA_DUE`, and a replica generation above `ENQ_BCK_TO_GEN_SHIFT`. The replication side compares each process's joined generation with the table's. That lets every process join whatever replica a take-over started, and lets it clean up replica words left by a take-over that never finished. Keeping the same slot means the counter order table only changes the member it names. In this file, `holdInForce` now tests the hold-ended bit under a mask, and the take-over sets it with `fetch_or`. A plain store of 1 here would wipe the replica-due bit and the generation that share the word. That is the main trap in the rename.

I also want tests to reach the window between the end of the take-over's frame and the point where it clears `hold->Elsewhere`. In that window another process can run a frame and must decide from the journaled word alone that the hold is gone. I add a global function pointer, `EnqBackupTakeOverSeam`, which is null by default. It is called only when this process actually took the file over (`tookNow`), right before the `Elsewhere` exchange. A null pointer leaves production behaviour unchanged. The alternative, sleeping or racing in tests, would be flaky, and it would not exercise the ordering the comment promises.

The message needs fixing too. `fileHolders` labels a lock whose process has ended as held by "a process it forked". But `exec 8<FILE; flock -s 8` in a script puts the lock on a descriptor the shell keeps. So the truthful wording is that whoever has that descriptor holds the lock. In `takeOverFromHost`, the same-name case currently prints the other table first and tacks on "or another program locks it" through a fourth argument. On this host's own name, an outside program is the likelier holder. A second table there only runs from another IPC namespace. So I build one `why` text per case: program first, then table, for the same name; table on another host otherwise. The closing advice now says "stop the program that locks the file or the other table" in that order. The buffer grows to 512 to fit the longer text. The `told` once-only guard and the return of 8 stay as they are.

Edge cases. A first taker killed after its frame began but before it committed leaves the hold bit clear again, because the journal restores the word. The next operation then retakes the file. The generation wraps within 16 bits and skips 0, so 0 can keep meaning "none". Processes that never considered the replica must not be forced to join during the set-up frame of an attach. The other file handles that with its own flag.

The test should pin down three things. First, a file held at start by a script's `flock`, then released, with the take-over done by a process other than the starter: every process then sends to the same replica, and the permanent locks survive restarts. Second, the same run with the first taker killed inside its take-over, via the kill-after-record hook. Third, the seam used to run another process's frame in the window, checking that it sees the hold as ended. The stderr text should be checked for the new holder wording.